When I import an original file into the editor pane and then open the new-plan wizard, choosing the "use an original file" option on page 2 does not offer the file I just imported. The label stays empty and I have to pick the same file again, even though the editor already remembers it as the picked original. The wizard should offer whatever original file was picked most recently, whether it was chosen in the wizard or imported in the editor. The wizard and the editor should stay in agreement about that choice so users do not repeat work.

The wizard keeps its own pair of strings, m_pickedOrgPath and m_pickedOrgName, as members declared in its header. cmdSelectOrgFileClick fills them. Option1Click reads them to restore the label and m_pending when the user flips back to index 0. cmdNextClick copies them into m_pending, and cmdOKClick clears them once the plans are built. Meanwhile the project state the wizard holds as m_project already has pickedOrgPath and pickedOrgName fields, which the original-file import writes to. Because the wizard never looks at those fields, anything picked outside it is invisible, and anything picked inside it never reaches the project.

I want one source of truth, not a second copy to keep in sync. So I will drop the two wizard members and read and write m_project.pickedOrgPath and pickedOrgName everywhere they were used. Seeding the members from the project in formLoad would fix the first open, but it would still lose a pick made inside the wizard. It would also leave the two copies free to drift apart. Using the project fields directly makes a pick in the wizard visible to the editor too, and that seems right.

There are a few edge cases. cmdSelectOrgFileClick clears the project fields before asking for a file, so a cancelled or refused pick now clears the editor's remembered original as well. That matches the old behaviour within the wizard and is probably acceptable. cmdOKClick clears the fields after a successful finish, so the editor's remembered original is also dropped when a plan is created. I should check that the editor does not rely on it afterwards. The wizard must hold m_project by reference for any of this to work. That is probably already the case, since it sets m_project.useOrgFile and m_project.plans, but I will confirm it.

For the test, I will extend the import test. After importing the file, I construct a FrmNewPlanWizard on editor->project() with Purpose::ProjectList, call formLoad and then Option1Click(0). I then check that lblOrgFileName shows the imported file's name and that pending().orgFilePath equals the imported path.